When a paused or interrupted download resumes, each segment asks the server only for the bytes it is missing and trusts the ETag or Last-Modified validator to say the file is unchanged. A mirror can rebuild a file behind the same validators and size, and then the new bytes get appended to old ones, which silently produces a corrupt download. Before a part file is continued, what is already on disk should be checked against the server's current content. On a mismatch, nothing should be appended, the stale part should be discarded, and the failure should be reported as changed data.

Today a resuming segment worker sends a Range that starts exactly at m_requestedStart and runs to lastByte(), with If-Range carrying the ETag or Last-Modified. judge() accepts a 206 only if its Content-Range starts at m_requestedStart, and onData() appends every body byte within the span's limit to the part file. Nothing ever compares the bytes already on disk with what the server now serves. If the validators match but the content differs, the worker keeps writing and the finished file mixes two versions.

The server's current bytes are the only reliable reference. I plan to start the request early by the size of an overlap window. That size is the smaller of SegmentWorker::kResumeOverlapBytes and part.size, and the tests assume 64 KiB. Before sending, I read that many bytes from the end of the part file. When the body arrives, its first bytes must equal that tail before anything is written. I prefer this to hashing or a separate probe request because it costs one extra window of transfer on the same connection and needs no server support. It also catches the most likely damage, a change just before the resume point. I read the tail with plain open and pread, retrying on EINTR, in keeping with the worker's fd-based writing. If the tail cannot be read in full, m_overlap stays empty and the request falls back to starting at m_requestedStart, as it does today.

The Range header and judge() both have to use m_requestedStart minus m_overlap.size(). Otherwise a correct reply to the earlier start would be rejected as an invalid Content-Range. In onData() the comparison has to survive chunk boundaries, so m_overlapSeen tracks progress through the window across calls. Each call compares only up to what is left of the window. It then advances data and size past the compared bytes and returns true when the chunk was all overlap. The overlap is consumed before the position mutex and the m_limit accounting, so progress and the byte limit only ever see new bytes. A resume from 300,000 should still report 700,000 bytes of progress.

On a mismatch I truncate the part file to zero, set m_terminalError to resumedDataChanged, and return false so the transfer stops. The comment makes the point that the file is never continued into a mixed state. The truncate result is deliberately ignored, because the error is already decided and the run above decides what happens next. The execution-level expectation is that the manager restarts the whole file from the beginning with an informational message. That behaviour probably needs a look where resumedDataChanged is handled, and the error itself has to exist in the transfer error model.

Edge cases to watch are the following. A part shorter than the window becomes entirely overlap, so an open-ended span with 50,000 bytes on disk asks from its own start. A part with no bytes gets no overlap at all, because of the part.size > 0 guard. Non-range downloads are untouched, because the overlap applies only when useRange is set. A body shorter than the overlap simply ends before the check completes. The existing length and Content-Range checks still govern that case.

Existing tests that pin exact Range headers move to the earlier start: 234464 instead of 300000, and 934454 for the ten-bytes-short repair case. A new worker test should flip a single byte at both ends of the window, at 299,999 and at 234,464. Each time it should expect resumedDataChanged, zero progress and an empty part. An execution test should show that a file rebuilt behind unchanged validators completes with the new content and leaves no part folder behind.